The cache's message window still passes Windows-style wParam/lParam pairs. Each message gives different meanings to the two slots, and kMsgListChanged even swaps them, so callers and handlers have to remember which slot holds what. The payload should name what it carries: a module key and a cleared flag.

Right now TCacheMessageWindow::Post takes a message number plus two int64_t values and forwards them unchanged into the queued lambda and then to the handler. The meaning lives only in the header comments. kMsgModuleChanged and kMsgParsed put the module key in wParam, but kMsgListChanged puts the cleared flag in wParam and the key in lParam. So AddModule and InvalidateAndPrioritise post (0, key), Clear posts (1, 0), and HandleMessage narrows with static_cast<int32_t>. That slot swap is easy to get wrong. I'll make the signature say what is carried: an int32_t moduleKey and a bool cleared, defaulting to 0 and false. The module key then sits in the same position for every message, and the casts disappear.

The window's Post, the THandler alias, the constructor lambda in TModuleCache, HandleMessage's declaration and definition, and every call site all have to change together. Clear becomes Post(kMsgListChanged, 0, true), and the list-changed branch sets event_ only when !cleared. Tests that call HandleMessage directly need the new argument types. Those tests should check that a cleared list-changed notification does not set the event, while a per-module one reports the right key and does set it.